The read benchmark names its file-size constant FileSize, which breaks the project's naming convention: compile-time constants take a k prefix, and locals and parameters are lowerCamelCase. This file should follow the convention like the rest of the codebase. That keeps the style consistent and lets the naming cleanup finish without exceptions. Behaviour must not change.

This benchmark file writes a 256 MiB test file once in blocks of 1 MiB. BM_BufferedRead and BM_StdioFread then report bytes processed as iterations times that size. The constant is called FileSize, a bare PascalCase name that reads like a type and clashes with how the project spells constants elsewhere. The same cleanup turns MaxStreamSize, CopyBlockSize and GrayPalette into k-prefixed names in other files, and turns snake_case or single-capital locals into lowerCamelCase. This file only needs the constant renamed to kFileSize at its definition and at its three uses: the write loop bound and both SetBytesProcessed calls.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. That means no other file has to change for this rename. I'll keep the value, int64_t{256} << 20, and the int64_t type exactly as they are, so the comparison against done in the loop and the multiplication with state.iterations() keep their current types. No new test is needed. The benchmark building and reporting the same byte counts is the check.